When the inotify watcher fails after it has started, for example because the kernel queue can no longer be read or polling fails, it silently stops reporting changes. Users get no warning. They should be told that watching stopped on a failure, with the system error, and that nothing is reported until watching starts again. The warning should also carry its own stable keyword.

The worker's run loop now notices a failure after start: a poll error other than EINTR, or POLLERR, POLLHUP or POLLNVAL on its descriptors. It then calls fail with an errno and leaves the loop. That outcome needs a new WatchWarning kind, WatchingEnded, and a new keyword constant, watching_ended. This file turns warnings into text and keywords, so both switches need a case for it. Otherwise the new kind probably falls through to a default or draws a compiler warning. I keep it separate from CannotStart because watching did start, and log readers should be able to tell a startup failure from a later stop.

The text follows the CannotStart pattern and passes warning.error through systemText. It also says that changes are not reported until watching starts again, so the user knows events are being missed. The keyword test should pin the mapping: a WatchingEnded warning carrying EBADF must give "watching_ended".